The point-loading tests are spread over more than one fixture. The drawing-page tests open the survey drawing and register the module's dialogs and messages. The text-file tests use a separate fixture that gives them somewhere to write input files. I want a single fixture that does all of this, so a text-file test can also drive the dialogs against a drawing.

The dialog templates should come from the folder named by UIVANTOR2_RESOURCES when it is set, the same place the module reads them from, and from the source tree otherwise. Each test should get a scratch folder of its own that is cleaned up when the test ends.

Today DrawingFixture::SetUp calls a registerModuleResources that comes from ModuleResources.h. It then creates the UserScope and opens the points drawing. It does nothing for files, so tests that need input files on disk live in TextFilesFixture. That keeps TextFileRead and the text page tests apart from the drawing setup. I am not sure the shared helper honours UIVANTOR2_RESOURCES the way the module does; that still needs a look. Either way, I want this fixture to say explicitly where the templates come from.

I'll define the registration in this file's anonymous namespace and drop the include. It uses a fixed fake HINSTANCE and asks uv::Resources whether dialog 200 is already known. Only if it is not does it add the dialogs subfolder. That folder sits under UIVANTOR2_RESOURCES when the variable is set and non-empty, and under UV_SOURCE_DIR "/module/resources" otherwise. The dialog(200) check keeps the folder from being added again on every test, since the Resources singleton lives for the whole program. The message resolver, which goes through CModuleConfiguration::GetMsg, and AfxSetResourceHandle are cheap, so I set them on every SetUp. An empty variable counts as unset, so a blank export doesn't end up pointing at "/dialogs".

For files, SetUp builds a folder under temp_directory_path from the suite name, the test name and getpid(). Including the pid means parallel runs of the binary don't share a folder. It removes any leftover folder before creating it fresh. The member writeFile writes the bytes in binary, so CRLF and other line endings reach the reader untouched, and it returns the path as a CString through uv::fromUtf8. TearDown removes the folder using the error_code overload, so a failed cleanup can't throw out of teardown after the documents have closed.

Other places have to follow. The header needs <filesystem>, base/CString.h and the new members. Its comment should also say that drawingFile() may return "" to get an empty drawing. TextFileRead becomes a DrawingFixture that overrides drawingFile() to return L"". The text page tests reset the user to SelectionWatchingUser and read points via surfacePoints(manager, …). The expected order in one case changes to match what that gives back. The dialog test stops asserting the title and tab captions, because EntryTest covers the title and the points_text jobs, which choose the page by it, cover the pages' titles. The tests should pin down that written files are read back byte for byte, that each test starts with an empty folder, and that the dialogs still open from either resource location.